Today only SIGTERM, SIGHUP and SIGQUIT are handled as signals that end a run. Any other catchable signal whose default action ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, arriving while a login is being saved can leave a stray temporary file behind in the session folder. Every such signal should clean up in the same way before ending the run. A signal the run was started with ignored, as under nohup or in a background job of a script, must stay ignored: the login is saved and the run ends normally.

The terminal code installs cleanup handlers for a fixed list, END_SIGNALS, of SIGTERM, SIGHUP and SIGQUIT. Those handlers undo what is held, meaning the terminal attributes or a file being written, and then end the run by the same signal. Any other signal whose default action is to terminate skips that cleanup, so a save interrupted by SIGUSR1 or SIGALRM leaves its temporary file in the session folder. I plan to widen the set to every catchable terminating signal except SIGINT, including real-time signals. Fault signals (SIGSEGV, SIGABRT and the like) come at once and are never held back. A signal that already has a handler, probably a sanitizer's, keeps that handler.

The header already promises that a signal ignored at start stays ignored. With many more signals covered, that promise now matters much more, and it has to hold for SIGINT as well. An ignored signal survives exec, so a run under nohup must not take those signals back.

In this test file I extend the existing save-fault test so it loops over SIGUSR1, SIGALRM and SIGXCPU in addition to the first three. For each, the test checks that only config.json remains in the folder after the signal arrives at the save. I also add a test that sets SIG_IGN in the parent for SIGINT, SIGTERM, SIGHUP and SIGUSR1, runs login with the signal delivered at SYS_fsync, and then restores the previous disposition. It should pin down that the run did not time out, was not ended by a signal, exited 0 with empty stderr, and saved exactly the expected session file.